When a writer commits its output, something else can appear at the output name between the last check and the final swap: a folder, a symbolic link, a FIFO or a different file. Today that intruder can be deleted, hidden beside the name under a temporary name, or silently overwritten. Whatever was put there should stay at the name, no temporary leftovers should remain, and the document or save should fail with a clear report that says why.

Right now `commit()` closes the temporary file and calls `holdsOtherThanFile` one last time. It then swaps the temporary file with the name using `renameat2(RENAME_EXCHANGE)`, falls back to a plain `renameat`, and finally unlinks whatever ended up under the temporary name. The gap between that check and the swap is the problem. A file, link or FIFO placed there gets swapped out and then unlinked, so it is lost. A folder cannot be removed by `unlinkat(..., 0)`, so it stays hidden under the `.tpdf-` name. A plain rename would simply replace the intruder. Moving the check closer cannot close the gap. The only dependable test is to look at what the swap actually brought out. So in `beside()` I record the device and inode of the regular file at the name (or that there was none) from the same `fstatat`. After swapping, I compare what landed under the temporary name against that record. If it differs, I swap back so the intruder returns to the name, drop my file, and set `nameTaken_`. Where nothing was there at first, I must also not overwrite something that arrived in the meantime. I split this logic into `putAtName`/`keepSwapped`.

Callers need to tell this failure apart from others. `finalize` gets its own message, and `saveWhole` returns 2. Because the race cannot be timed from outside, I add a `beforeSwapForTests` hook. A test should cover each of the four kinds, in file mode and in save, over an older file and at a new name. It should check the report, that the type and inode at the name match what the hook made, and that no `.tpdf-` entry is left.